The tolvarin command-line tool mishandles non-ASCII text on Windows. Resource names and messages from the core are UTF-8, but today they are written to stdout and stderr through the C runtime as-is. In a console they come out garbled, and text-mode streams may also alter the bytes. File paths given on the command line with characters outside the current code page do not reach the program as real UTF-8 either. The tool should take its arguments as UTF-8 and show UTF-8 output and error text correctly on every platform, so users with non-English paths or names can work with it.

Right now Print pushes the bytes to stdout with fwrite, and PrintLine does the same with fwrite plus fputc of a newline on whichever FILE* it gets. Main passes argc/argv straight to CLI11. That is fine on POSIX, where argv and the terminal are usually UTF-8. On Windows, argv is in the ANSI code page, so characters that code page cannot hold are lost before the program sees them. Writing UTF-8 bytes to a console also shows mojibake, and text-mode stdout may translate newlines. The core already produces UTF-8, so the fix belongs at the edges: how arguments come in and how text goes out.

My plan is a small console layer in base. It puts the standard streams into binary mode, yields the program arguments as UTF-8 strings, and writes text to a chosen standard stream, converting for a real console when needed. I want this in base and not in the CLI file so that all the platform-specific code lives in one place. CLI11 wants C strings, so Main builds a vector of UTF-8 std::strings and a pointer array over it, null-terminated like argv, and parses from those. The strings vector has to outlive the parse, and it does, because it lives for all of Main. PrintLine only ever receives stderr, so I turn it into PrintError, which appends the newline and writes in a single call. Print keeps its FileError on a failed write and still reports errno. Whether the new writer sets errno meaningfully on a console failure needs a look.

Tests should check that a non-ASCII argument (for example a path) arrives intact at the commands, and that --help, list output and error lines come out byte-for-byte as UTF-8 with plain "\n" endings when redirected to a file.